The archive listing printer and its test still take a plain std::vector of archive rows, while the archive rows now have their own collection type. StampaArchivio should accept that collection directly, so callers don't have to convert, and the test fixture should build one.

Right now StampaArchivio takes a const std::vector<RigaArchivio>&. Its callback returns &righe[i].record, a pointer straight into the vector element. The archive rows are moving to the RigheArchivio collection, which exposes size() and a record(i) accessor rather than element access by reference. record(i) probably returns a RecordColonneVincenti by value, so I can't take its address. Instead I keep one RecordColonneVincenti local to StampaArchivio, captured by reference in the lambda, and assign each requested row into it before returning &record. The catch is that each call overwrites the previous one, so the pointer is only valid until the next callback. I still need to check that StampaListaArchivio uses each record before it asks for the next.

The header declaration changes along with the definition. The test fixture's archivio(n) builds a RigheArchivio with aggiungi. Each row keeps its number i and a record carrying season "2025-2026", the number as a string, the columns "1X21X21X21X21", "ABC" and "Si". The tests should confirm that multi-page output and totals stay the same, and that every printed row shows its own data, not repeats of the last one copied.